The field-name lists for the GLST packet's group and buddy rows are fetched several times per decoded line. Each call pays the thread-safe initialization guard of a function-local static. Decoding is a per-line hot path, so these lookups should cost nothing beyond returning the list. The names, their order and the returned references must stay the same.

Today PLRecvGLSTPacket::groupNames() and buddyNames() each hold a function-local static const PLFieldNames and return a reference to it. That gives lazy construction, but every call goes through the compiler's initialization guard. The comment I want to leave says these accessors are asked for several times a line, so that check repeats on every decoded row. I am moving both lists into the file's existing anonymous namespace as namespace-scope constants. They are then built once during static initialization, and the accessors just return them. I am keeping the accessors rather than exposing the constants, so callers are untouched. I am doing the same for PLRecvLISTPacket::fieldNames in its file.

The tradeoff is initialization order. If any other static in another translation unit called groupNames() or buddyNames() during its own construction, it could see an unconstructed list. That use probably doesn't exist, but I still need to look for it. A test should pin down the exact names and order for both lists, including that the buddy list has five entries and the group list six. It should also check that repeated calls return the same object.